Shuffling a large array is slow. Every draw takes an element out of a working copy and closes the gap, so a big book in Random mode takes time that grows with the square of its size. The shuffle should get faster without changing its order. Given the same generator seed, it must produce exactly the same sequence as today and draw exactly one random number per element. Sessions and tests that depend on a seeded order must keep working.

Today ShuffleArray copies the array into a pool, empties the array, and then loops. Each time it draws r = Random(pool size), appends pool[r] and calls RemoveAt(r). Each removal shifts the tail of the pool, so the whole shuffle is quadratic. Elements are also copied twice. I don't want to switch to Fisher–Yates swaps. That would give a different permutation for the same random numbers, and seeded orders would silently change.

So I keep the draw sequence, Random(count - i), and only replace how the r-th not-yet-drawn index is found. CPresentPlaces from PresentPlaces.h answers "take the n-th remaining place" without shifting anything, probably in logarithmic time. The element at that place is moved into a presized destination array, and the destination is then moved back into the array. The early return for fewer than two elements stays, so those still draw nothing. The new test pins equivalence directly. For several sizes it reseeds the generator, builds the expected order with a plain vector that it erases from, and records the next Random(1000). It then reseeds, shuffles a CStringArray of the numbers, and checks the order element by element. Finally it checks that the following draw matches, which confirms one draw per element. The sizes are 2, 3, 17, 1000 and 4099. Probably the larger ones cross internal block boundaries of the place structure.